The test fixture that writes sales straight into the database works out each line's IVA, unit price, tax total and subtotal with its own arithmetic. It multiplies money by floating-point factors such as 0.16. Posting is moving to one shared way of pricing a line, with its own rounding. The fixture's numbers can therefore drift from what real posting stores, by a cent here and there. Tests comparing report output against fixture-built sales would then fail, or pass for the wrong reason. The fixture's stored PrecioSIVA, Precio, TotalIVA, Subtotal and ticket Total should match posting's figures exactly.

Today insertSale parses each line's priceWithoutIva into a Money base. When the line bears IVA it adds base.times(0.16) to get the unit price. The ticket total sums price.times(quantity). The kardex row stores TotalIVA as the per-unit IVA times quantity and Subtotal as price times quantity. SalePosting::writeLine is being changed so these values come from core::linePrice, which takes the base price, a discount Rate, an IVA Rate, a Quantity and an optional interest rate. It returns precioSIVA, precio, totalIva and subtotal. If the fixture keeps its own double-factor math, it no longer mirrors posting. Where the rounding happens (per unit or per line total) decides the cents, so a copied formula is exactly what I want to avoid.

I'll add a small static helper, linePriceOf, that builds the shared calculation from a fixture Line. It passes a zero discount, Rate::percent(16) when iva is set and an empty Rate otherwise, and Quantity::fromDouble(quantity). Both loops will then use it. The total loop sums subtotal. The kardex loop takes precioSIVA as base, precio as price, totalIva for TotalIVA and subtotal for Subtotal. The product row still gets the same base and price values as before, now drawn from the helper. I'm calling the library rather than fixing rounding in the fixture, because a fixture duplicating production formulas is what let them drift apart. The stress-data generator gets the same treatment for the same reason.

The Iva column stays a literal 16.0 or 0.0 and Cantidad stays the double l.quantity, so only the money columns move. The ticket Total still equals the sum of stored subtotals, which a test should assert. Fractional quantities and lines without IVA (where totalIva should be zero) are worth exercising too. Expected report outputs may need their cents re-checked where the old factor math gave different values.